The quality, smoothing and deblocking menu choices are kept in two places: a field on the settings record and a variable in the playback engine. The two copies can drift apart and have to be kept in step. The engine's state variables should be the single record of these picture choices. The playback test should check the engine value and the menu check mark, not a settings field.

Today the test VolumeAtTheTopAndPictureChoicesAlwaysReachTheEngine walks a table of picture commands. Each entry holds a pointer to a SettingsRecord member (Quality, Smoothing, Deblocking) and an integer value. For each command the test asserts three things: the settings field holds the integer, the menu item is checked, and the engine variable equals that integer turned to text. The integer is the shared truth and the engine string is derived from it. Once the settings record stops carrying these three fields, the member pointers no longer compile. The engine variable then becomes the only place the choice lives.

So I am dropping the field pointer and the integer from the table. Each entry keeps only the command, the engine variable name and the expected string, "1", "0" and "1" as before. I am keeping the rest of the test as it is. The variable is seeded with "3" before each command, and the loop runs twice so that a repeated choice is still written. The menu-check assertion and the final check that IDM_QUALITY_HIGH is unchecked also stay. The test still pins down that the command reaches the engine even when the value looks unchanged, and that the menu reflects it. Whatever code fills or saves these settings elsewhere probably needs a look so that it reads from the engine instead.